Benchmarks and tests make a new scan run folder through the catalogue singleton and just assume that whichever engine is built next picks it up. Each engine should be told which run folder it owns, so that the place its scan output goes is explicit and runs stay isolated.

Right now CarveEverySector and BM_CarvePassRandomFile call ScanCatalogue::Instance().NewRunFolder() and discard the result, then construct a CFileTypeRecovery. The engine probably finds the run folder through shared state in the catalogue. That ties each engine to whatever folder was created most recently, so the order of calls matters and nothing states which folder an engine writes to. The fix is to pass the folder from NewRunFolder straight to the engine through SetRunFolder, right after the engine is constructed and before OpenImage. I don't want to keep the implicit lookup next to it. Wiring both would leave two sources of truth.

The same pattern appears in every caller. Where an engine comes from EngineFactory, it may be null, so the folder can only be set after that check. Otherwise the code dereferences null. In the random-file benchmark, each iteration builds a fresh engine, so each iteration gets its own folder. A test should pin down that an engine writes under the folder it was handed and not under some other folder made later.